A game frame window dragged by its title can be pushed off the work area, past the left, top, right or bottom edge. Once it is far enough out, the user cannot grab it again. A drag should stop the window at the work area's edges and keep it fully reachable. Separately, the auto-play animation should sit 35 pixels above the scene's centre. That placement should also hold after the window is resized, and a test should pin it.

Today `CXyGameFrame::DragWindow` adds the cursor's movement since the last anchor to `restoredX_` and `restoredY_`. It then moves the window to that spot at its current size, `ww` by `hw`, with no bounds at all. A large mouse move drags the window wherever the cursor goes. I will clamp the stored position itself against `window->WorkArea()` before calling `Move`: x between `area.left` and `area.right - ww`, y between `area.top` and `area.bottom - hw`. This needs `<algorithm>`. Clamping only the rectangle handed to `Move` is not enough, because later drag steps accumulate from `restoredX_`. The stored value would run on past the edge, and the window would jump when the cursor comes back. With `max` applied outside `min`, a window larger than the work area pins to the left or top edge rather than the far one.

The frame decoration test should pin this down. A move to (-500, -300) during a drag must leave the window at {0, 0, 800, 600}, which assumes the fake work area starts at the origin. After the drag ends, a further move and drag event must leave `left` at 0, since no drag is in progress. For the auto-play animation, the test shows it, resizes to 1000 by 700, and expects its y to be the `SceneRect` centre minus 35. Whether the layout already repositions it on resize still needs a look.